When the pointer moves over a seat, the props plug-in asks the table to react, but today nothing happens: the client only logs that the seat's popup is not built yet. The table should handle the plug-in's mouse-move over a seat the way it handles other pointer movement over the table, so hovering a player actually shows what the game is supposed to show.

StandInParts collects the callbacks the props plug-in makes into the table that have nowhere proper to go yet. Tou_Click already forwards to the chat input, but Tou_MouseMove just prints a "not built yet" message. Now that the table has a hover handler owned by the client, with its own Tou_MouseMove(seat), the plug-in's mouse-move over a seat can go there instead of being logged. I give StandInParts a second reference, a TableHover alongside the ChatInput, taken through its constructor like the chat box. Because it now takes two arguments, the constructor no longer needs explicit.

TableClient builds m_standIns early, before m_hover, which is declared much later among its members. Holding a reference is fine since its address exists, but StandInParts must not call it during construction, and it doesn't. The other callbacks (labels, settlement screens) stay as log messages. A test should check that a plug-in mouse-move on a seat reaches the hover handler with the same seat number instead of only being logged, and that clicks still go to chat.